Tools that need to point at or rewrite individual values on a numeric input line (highlighting a bad entry, quoting its columns in a diagnostic, editing a value in place) have no way to ask the parser where each field sits and what kind of field it is. The numeric-field reader only fills an array of floats, and it gives up at the first oversized number. We need a public way to get, for a line and an optional key, each field's column range, kind, parsed value and whether a slash cut it short. It must split fields exactly as the reader does, keep going past oversized numbers, and leave the reader's results and speed unchanged.

Today ReadFields owns the whole walk over a line. It skips blanks, treats a bare comma as a field that takes the default value, calls ScanField on anything else, and then switches on the kind: a number is stored, a null leaves the slot alone, a non-number gets the default. A too-large value gets the default too, but if the field starts with a digit it also sets code 3, writes kTooLargeMessage and returns before the final fill, so the later elements are left as they were. After each field it steps to the next separator and eats one trailing comma. None of the positions it passes through ever leave the function, so a caller that needs columns would have to write its own splitter, and sooner or later that splitter would disagree with the reader on commas, slashes or blanks.

So I plan to lift the walk itself into a template, WalkFields. It takes a visitor and hands it the field's begin and end pointers together with the Field that ScanField produced. A comma with no field before it becomes a Field of a new kind, Empty, placed at the comma with zero length. The visitor returns false to stop the walk. ReadFields then becomes a visitor. It treats Empty the same as NotNumber. On the too-large-with-leading-digit case it sets k to values.size() so that the trailing std::fill does nothing, which matches the old early return. Otherwise it returns ++k < values.size(). I guard the call with !values.empty() because the old loop never ran for an empty span. The digit test now looks at *begin, which is the same character the old code read at `at` before moving past the field.

I considered two other ways. One is to have the reader call the new scanner into a buffer of spans and convert from there. That adds storage and a second pass, and the two behave differently on a too-large value: the reader stops, the scanner keeps going. The other is to pass a std::function or a function pointer as the callback, which puts an indirect call into the reader's hot loop. A template visitor marked always_inline, with ReadFields inlined as well, should compile back to roughly the old loop.

ScanFields is the second visitor. It records the begin and end offsets from the line's start, the kind and the value, and sets cutBySlash only for a Number whose stop lies inside the field on a '/'. It stops when the caller's spans are full and returns how many it filled. The line end it uses is the line with trailing blanks trimmed, while reads may go up to the full line size. It returns 0 when there is no room or when start is at or past the trimmed length. For the key, I pull the all-blank test and the FindKeyEquals lookup into StartAfterKey and expose it as FieldStart, which returns 0 for a blank key, npos when the key is missing, and otherwise the column just past the "=".

ReadNumericFieldsIntoBlank switches to StartAfterKey and begins reading at std::max(start, line.first). For a blank key that gives line.first, as before. For a found key the "=" should sit past the first non-blank, so the key position wins. I still need to check how FieldKind is declared, because the test indexes a "NUXLE" string by kind value, which puts Empty fifth, and I also need to declare FieldSpan, FieldStart and ScanFields in the header.

The test should pin down several things: the column ranges and kinds, including an Empty between two commas, and a slash-cut number like "2.5/3" marked as cut; that scanning continues past 1E39 and -1E39 and treats "2*" and "/4" as nulls; that it stops when room runs out; that with key H, "DEPTH=10.0" after "WIDTH=3" reads as a single non-number field; and that a lowercase key yields nothing. The existing reader tests should pass unchanged.